Opening the DCE report on a large quote is slow. The report is drawn in pieces, one after each frame, and every piece redoes work that does not change while the report is open: it recomputes the listed lines, re-indexes the whole catalogue and recomputes the quote's article numbers. Before adding each piece it also counts every row already on the page. On big quotes this makes drawing the report cost far more than the rows themselves. The report should appear as it does today, row for row, but without that repeated work. It must still be redrawn in full when what it shows no longer matches.

Today `dessinerRapport` builds the first rows and calls `planifierSuite(LIGNES_PREMIER_DESSIN)`. That schedules `dessinerSuite` after the next frame, and each call appends up to `LIGNES_PAR_SUITE` rows before scheduling the next piece. For every piece, `dessinerSuite` calls `lignesRapportDCE(s)` and `indexerCatalogue(s.catalog)`, and `tranchesRapportDCEHTML` calls `numerosLignesDevis(s)` internally. `planifierSuite` calls `lignesRapportDCE` again just to compare against its size. As a guard, `dessinerSuite` runs `querySelectorAll("tr")` on the box and compares the count with `debut`. The cost of each piece therefore grows with the whole quote and catalogue, and the guard grows with the rows already drawn. Across a long report that adds up to roughly quadratic work.

My plan is to compute these things once per drawing of the report and keep them in a file-level struct. It holds the positions, the catalogue index and the numbers map, and `dessinerRapport` fills it on each full redraw. The rendering side needs a `tranchesRapportDCEHTML` overload that takes the numbers already computed. I keep the old signature as a thin wrapper so other callers still work, and it returns early on an empty range so that case does not compute the numbers for nothing. The header has to declare the new overload and include `<unordered_map>`.

Caching brings a new risk. The comment on the index says it points into the catalogue, so a stale index is worse than a slow one. The cache must notice when the catalogue has been replaced. I record the address of the catalogue's first item and the item count when I prepare, and compare both before each piece. An empty or non-array catalogue maps to a null pointer and a count of zero. For the listed lines, I rely on nothing changing them while the report is open. As a cheap sanity check I confirm that the last cached position still names an existing lot and line in `s.sections`. An empty position list counts as valid. If any check fails, I fall back to `dessinerRapport`, as the present guard does.

To replace the `tr` count, I track how many rows have been drawn in a `lignesDessinees` field and compare it with `debut`. I also check the box's `childElementCount` against the number of slices those rows fill, rounding `debut` up to whole `LIGNES_PAR_TRANCHE`. This assumes the box's direct children are exactly the slices. That should hold because pieces are cut at multiples of `LIGNES_PAR_TRANCHE`, but I still need to confirm that the first drawing produces that layout. After the first drawing the counter is the smaller of the position count and `LIGNES_PREMIER_DESSIN`, after each piece it is `fin`, and `planifierSuite` compares against the cached size.

`fermerRapportDCE` must reset the struct. That frees the memory and ensures a stale catalogue pointer cannot survive into the next opening.

A test should pin three things down. First, a large report drawn piece by piece ends up with the same HTML as one drawn in full, with article numbers intact. Second, replacing or resizing the catalogue between pieces triggers a full redraw rather than rendering from the old index. Third, a box whose slice count does not match also triggers a redraw. The overload without numbers should give the same output as the one with them.